The size forecast and the disc-fit bitrate always assume one 192k AC-3 track. When an encode carries more sound than that, for example several audio tracks or a higher AC-3 rate, the predicted MPEG, DVD folder and image sizes come out too small. The suggested video bitrate for a DVD-5 or DVD-9 can then overfill the disc. Both the forecast and the fit should take the real total audio bitrate across all tracks. Callers that say nothing about audio should keep getting today's 192k results.

Right now a single constant, audioBytesPerSecond, is fixed at 192'000 / 8.0 and is used in two places. In forecastSize it is added to the video bytes before the muxFactor overhead is applied. In imageBytesBesideVideo it is scaled by muxFactor and added to the VOBU, IFO and ISO structure bytes. fitToDisc takes that "beside video" total away from fillTarget times the capacity and then turns the remainder into a floor-rounded kbps. Because the audio figure is fixed, a film with two or three tracks is under-counted. The fit then picks a video rate that leaves too little room. It may also stay above lowestKbps when it should really return nothing.

I will remove the constant and pass audioKbps through forecastSize, fitToDisc and imageBytesBesideVideo. Each place computes audioKbps * 1000 / 8.0 * seconds, the same form already used for video. I could keep the constant as a default and add the extra tracks on top, but one total-kbps parameter is simpler and matches how the caller probably already knows its tracks. The header gets a default of 192 on both public functions, so existing callers and tests behave exactly as before. The header comment should also stop naming 192k and say the figure covers all tracks together. Callers that build multi-track encodes will still need to pass the sum. That needs a look at where the tracks are planned.

There are some edge cases. A zero or negative duration still returns the highest fit before audio is used at all. audioKbps is an int, and in forecastSize the multiplication by 1000 is still int arithmetic; only the division by 8.0 turns the result into a double. Tests should check that the default of 192 gives the old numbers. They should also check that a larger audioKbps raises the forecast MPEG size and lowers the fitted kbps, and that enough audio makes fitToDisc return nullopt.